When the program runs from a temporary or world-writable folder, .td documents are not linked to it, and the user is never told. Only the case of an unusable path gets a status-bar message. Every such refusal should give the user a reason they can act on.

Right now the app's RegisterFileTypes returns a bool that is true unless Register() gives back RefusedPath. Only that case sets the status-bar message, and the text is hard-coded in the app. Register() also returns Refused when m_strDataHome is empty or the program sits in a temporary or world-writable folder, and that refusal is silent. I would rather not add a second hard-coded message in the app that repeats the location check. Instead, the registration class builds the message from the Result it just returned, because it already knows m_strProgram, m_strDataHome and IsUnsafeLocation.

The message should name a reason only where one exists. RefusedPath keeps today's wording. Refused gets the temporary or world-writable folder reason, but only when the data home is non-empty and the location is unsafe. An empty data home is not about where the program lives, so it gives empty text. So do Written and any other success. The app then shows the text only when it is non-empty. A test should check that a program in a temporary folder gets text that starts with the shared prefix and mentions the temporary folder, and that Written gives empty text.